When a timetable is rebuilt after its lines were edited, the app warns that placements were lost even when none were. Two cases trigger it. One is a line added after the timetable was made. The other is a line whose sessions left the table, for example a line cut and pasted, or a file saved in that state. In both cases the missing sessions should simply come back unplaced, every existing placement should stay, and no message should appear. Beyond that, a session table that no longer matches its lines, such as a saved file or one just reopened, should be detected and rebuilt quietly to match them.

Today RegenerateFrom decides whether to warn by comparing two counts. UnplacedWithLine counts the real sessions that are not placed, and the warning shows when the rebuilt table has more of them than the old one. That count cannot tell an unplaced session that used to be placed from one that never existed. A newly added line produces fresh unplaced sessions. So does a line whose sessions were stripped out and rebuilt. Either one raises the count and brings up SQuitadoSes even though nothing that stood anywhere has moved.

The question that actually matters is whether any line lost placements. So I count placed sessions per line in the old table and subtract the placed ones in the new table, using a vector sized to SubjectLineCount clamped to SubjectLineCapacity. Any line left with a positive balance has lost a placement. I only count that line if it still exists, meaning its ID is not NoEntry, because a deleted line taking its sessions with it is already treated as nothing to report. Sessions whose Line index is out of range are skipped so the indexing stays in bounds. I prefer per-line counts over matching each session by position. Rebuilding can renumber sessions, and a count per line is enough to tell loss from gain.

The second need is a check on whether the session table still matches the lines. Callers, probably file saving and reopening, need to know this. An empty table, with no real sessions, counts as fitting. Otherwise every real session has to point at a live line whose subject name, group and teacher indices agree with the session's own. For each live line, the total of its sessions' Length must also equal the half-hours given by its NHORAS text, converted with HoursTextToHalfHours. The sessions store keys as indices, so if KeysPending is set I call ResolveKeys first. That is the reason for the new include.

Then a wrapper returns 0 when the table already fits. Otherwise it takes a SessionTableSnapshot and runs RegenerateFrom with an empty callback. This is not the automatic reorganisation, so the STengaEnCuenta note should not be appended. I clear AutoReorganise for the duration of the call and restore it afterwards. If the snapshot cannot be taken, the wrapper returns 0 and does nothing.

Some edge cases need care. A line with zero hours but leftover sessions fails the check. A session whose Line index is out of range fails it too. Placements that were lost on a line that still exists must still be reported, and the existing test for lost placements with the automatic-reorganisation note should keep passing. Where this sync gets called on save and open is left to the other files. The new declarations need adding to the session-regeneration header.

The tests should cover both cases, a line added and a line whose sessions were stripped. For each, the table should not fit beforehand. After the rebuild there should be no messages, the placed set should equal the old placed set minus the stripped line's sessions, and the affected line should have its full number of sessions, all unplaced. The table should fit afterwards and RebuildOccupancy should report 0. An end-to-end data-window test should also check that cut, copy and paste and new lines, once saved, reopen silently.